Several source files in the catalogue server and its tests no longer match the project's formatter output. Lines were wrapped and aligned by hand: short functions squeezed onto one line, call arguments broken in odd places, test data rows padded into columns, and trailing comments out of line. As a result, running the formatter produces unrelated churn in every later edit, and real changes get buried in noise. The wanted outcome is for these files to be exactly what the formatter produces, with no change at all to behaviour, strings, or test data.

The test file for the catalogue has drifted from the formatter's layout. The `api` helper in the fixture keeps its whole body on the declaration line. The `start_catalogue` calls in the setup slot and in the watch-limit test wrap after the argument list or the opening parenthesis. That is not where the formatter would break them. The data functions for the art listing and for following changes build their `QTest::newRow` chains with hand-placed breaks and column padding. The `QTRY_VERIFY_WITH_TIMEOUT` that waits for `SCES_000.01_LAB.png` is split in the middle of a member chain. None of this is wrong as code. It is only layout that the formatter rewrites as soon as anyone touches the file.

The likely cause is that these spots were edited without running the formatter afterwards. Other files in the same tree show the same thing. Trailing comments on the `ArtName` and `Picture` struct members are misaligned. The benchmark has a ternary in its `Client` and a long method chain in `resident_kb` that would be wrapped differently. So I want to bring all of them to formatter output together, not only this test.

I could fix the worst lines by hand, or I could fence the hand-aligned data tables with format-off markers to keep their columns. I am doing neither. Hand fixes tend to drift again, and any fenced region becomes a place the formatter never touches, so I'd rather accept its output everywhere. In some places the result is less pretty. For example, the expected paths for the per-game folder row end up one per line, while the file names above them get packed several to a line. That trade is fine, because the point is that the next change to this file shows only what really changed.

What must not move is the meaning. Every string literal stays byte-for-byte: the codes, the file names such as `SLUS_200.62_COV_01.jpg`, and the `covers/covers/default/SLUS-20062.jpg` path. The order of items in each `QStringList` must be kept, because the art test compares the API body with `json_of(names)` and then matches `names[i]` against `files[i]`, so order is part of the assertion. The order of values streamed into each `newRow` must also match the columns declared with `addColumn`. The timeouts of 5000 stay as they are. A formatter only moves whitespace, but I will still read over the rewritten data rows to confirm that nothing was merged or split across a literal.

The benchmark file has real edits alongside its reformatting: the flat layout option and the changed usage line. I'll keep its formatting pass apart in my head from those edits. That way a reviewer can tell which lines carry behaviour. For the struct headers only the comment columns move.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that the existing test slots still compile and pass as before. Running the formatter again over these files should then produce no further edits. That is the real check that the job is done and that the drift won't come back with the next edit.